The reply queue has no fuzz corpus replay test, unlike the device and reply adapter fuzzers. It recently had coalescing and byte-cap bugs. Its fuzz corpus should be replayed as an ordinary unit test, so regressions show up in normal test runs and not only under a fuzzer.

This replay file already runs the corpora for the device fuzzers and the reply adapter fuzzer. It uses a Replay helper that feeds each corpus file through a fuzz body and returns how many inputs it ran. It also calls the body once with a null, zero-length input. The reply queue has gained regression tests for two bugs: a superseding reply that overshot the byte cap, and a key collision that stopped exact repeats from coalescing. Both are the kind of thing a fuzz body over ReplyQueue probably exercises well.

I'll add a test that replays a "reply_queue" corpus through a ReplyQueueOne body, declared in a new header next to ReplyFuzzBody.h. That header, and probably the fuzzer target and corpus directory, still need to exist. I'll expect at least 5 inputs so that an empty or mislocated corpus fails loudly. The null, zero-length call pins down that the body handles empty input.